The record table window's "Export CSV" writes only a record number and the 31 values from the four pages. It does not say when each record was taken or on which wiring, so the file loses that context once it leaves the meter. It also differs from the file the command-line logger download writes for the same table. The export should give every record its wiring and its time: the header's start for the first record, then one interval later for each record after it. If the header gives no usable start, the records should still be written, with the Time column empty, and the user should be told why.

Today `DataListFrm::exportCsv` writes `CsvWriter::tableHeader()` followed by one `tableRow` per record. That makes 32 fields: "Record" and then the four pages side by side, with UT's empty ninth column left out. The command-line download already works out a time per record from the set's head, through its own helper that derives the start and interval from the header texts. The window never does. So two files from the same table come out different, and the window's file cannot be lined up against anything else by time.

The fix is to make one record layout the only one: "Record", "Wiring", "Time", then the 31 quantities. Both the window and the command line should produce it through the same `CsvWriter` calls, `recordHeader` and `recordRow`, with a head built by `setHead` from the table's wiring, date-time and interval texts. I prefer this to adding time columns inside the window alone. A second copy of the start-and-interval arithmetic would drift from the command-line version, and the goal is the same file from either path. Moving that logic out of the command-line helper into `CsvWriter` lets `CliOptionsTest` check `head.timeOf(2)` directly instead of going through a formatted cell.

The main edge case is a header whose date-time text has no start, such as a bare "Start Date :". Refusing the export would throw away the records, which are still good. So the export writes every record with an empty Time cell and shows an Information message. The message says the Time column is left empty and why. The record number and wiring are still filled in. A separate point: the table also carries `rowTimes`, which `RecordTable::rowTime` reads. Whether a per-row time should take precedence over start-plus-interval still needs a look in `setHead`. The window test only pins the interval case.

Other code has to follow. Every caller of `tableHeader`/`tableRow` moves to the new names and passes a head, which may be empty where no time applies. The formula-escaping test then expects two more empty fields after the record number. `CsvWriter`'s class comment should describe both layouts as carrying time and wiring.

The window test is renamed to say what it now checks. With the sample table it expects 6 rows, the new header, and 34 fields per row. Field 1 should be "3P4W", and field 2 should parse as 2026-05-24 15:30:00 plus 5 s per record. The page values then start at field 3 rather than 1. A second export of a two-record table with no start should add exactly one Information message containing the quoted text and produce three readable rows. The last of those rows should have record "2" and an empty Time. The test then restores the original table so the window's later checks are unaffected.